When the processor link drops partway through a display-mode store and then comes back, the store carries on as if nothing happened. The rest of the record goes out on the new link, the device ends up holding a broken record or none, and a "done" answer to the store poll on the new link can still be reported as success. A store should count only on the link it started on. If that link drops, the store should stop sending, report failure, and still get the device out of display mode on the link that replaces it, because the device may still hold the store open.

Today SwitchDisplayMode sends the enter command, the GP BPSW lines and the record lines through link_.SendCommand. It then polls kStorePoll until it sees kStoreDone, kStoreTimeoutMs passes, or (with a receiver) kStoreReportSteps polls are made, and finally sends kLeaveDisplayMode. Nothing here notices a drop followed by a quick reconnect. A failed line only aborts when abortOnFailure is set. Outside network type 1, SendCommand used to return true whatever happened. It is now being changed to report whether the link actually wrote the text, which helps, but it still cannot say whether two sends went out on the same connection.

For that I use the link's session number. The channel gives a new number each time the link comes up and 0 while it is down, and ProcessorLink::Session exposes it. I capture the session before the enter command and check it through a small dropped() lambda. Checking IsConnected would not be enough, because a reconnect that happens between two lines leaves it true. A different session number shows the cut even then.

Once the session differs, I treat it as fatal whatever abortOnFailure says. The device can no longer receive the record whole, so sending the remaining lines to the new link would only build a corrupt one. The poll loop stops as soon as the session changes, and a kStoreDone counts only if the session still matches after the reply comes in. A reply that arrives on the replacement link must not set result to 0.

Leaving display mode moves into a helper, LeaveDisplayMode(session), which replaces the three places that sent kLeaveDisplayMode directly. If the session has changed and the link is currently down (Session() is 0), it waits in kStorePollGapMs pauses through jobs_.JobPause for a new link to come up, for at most kStoreTimeoutMs, and then sends the leave command anyway. JobPause returning false ends the wait early, so shutting down is not held up. If the session is unchanged, or a new one is already up, it sends at once. The declaration and its comment go in the header next to SendLogged.

A test should simulate a drop partway through the record lines with abortOnFailure false and check three things: no later line reaches the new link, the call returns 1, and the leave command is sent on the replacement link. It should also cover a drop during polling where the new link answers kStoreDone and the result still stays 1. A drop before the enter command should return 1. A link that never comes back should send the leave attempt only after the wait is bounded. Shutdown during the wait should end it promptly. A normal store on an unbroken link must still return 0.